Across the UI builders, every call that embeds a control or sets a control property is wrapped to discard its status, each with a copied comment claiming it cannot fail. The wanted outcome is plain calls, so the builders read cleanly and keep the same behavior.

In BuildLevelsTab, once CreateTabGroup succeeds, the channels group is embedded into tab, but only when tab is non-null. The result of TKEmbedControl goes into QVIgnoreStatus, under the comment "Embedding a control made in the parent's window cannot fail." The same pairing repeats at every embed site: the curve editor, the hue wheel, the HSL and secondary tabs, the colour-match panels and the Embed helper. The Bind helper and the hue wheel do the same for TKSetControlProperty, with a comment of their own. That ceremony is noise, and I want it gone. The likely reason is that these calls are being treated as non-failing, or that QVIgnoreStatus is being retired. I am not adding error handling, because nothing on these paths has a sensible way to recover.

Each site keeps its existing guard, so in this file the embed still happens only when tab is non-null. The switch proc, enable proc and channel bindings that follow stay untouched. I still need to check that the bare calls compile without unused-result warnings. That holds only if TKEmbedControl and TKSetControlProperty no longer mark their status as must-use. I also need to search the project for any remaining wrapped call sites. A test only has to confirm the build is clean and that the channels group is still embedded under tab.